Any file that has "SNDH" near its start is currently accepted as an SNDH music and turned into a disk, even when it is plainly not one, for example a text file that merely mentions the word. Loading such a file should fail cleanly. The error log should say it is not an SNDH file, and the failure reason should be "validation test". A real SNDH file always starts with a branch or jump at its init entry, so that is the test to apply. Real SNDH files must load exactly as they do today.

Today convertSndh trusts sndhTag. It only checks that a tag was found, that the file is big enough for the last entry offset plus 4, and that the size fits in 32 bits. After that it reads the tags and builds one music per sub-tune, with init, exit and play at +0, +4 and +8. Nothing checks that +0 holds code. Any buffer whose start mentions "SNDH" therefore becomes a disk whose init the emulator will jump into, running garbage.

Every SNDH file opens its init entry with a branch or jump, so I will check the first big-endian word before reading the tags. Masking with 0xFE00 against 0x6000 covers bra and bsr in all displacement sizes. The other way to pass is for the word to equal 0x4EF8, 0x4EF9, 0x4EFA or 0x4EFB: jmp absolute word, absolute long, d16(pc) and d8(pc,xn). I leave out jmp through an address register, since it makes no sense at file offset zero. Reading two bytes is safe because the size check above already guarantees at least the init, exit and play slots.

The failure should record "Not SNDH file : no branch at the init entry", which needs error68.h. It should also set the reason "validation test", so loadStream reports it through recordFailure and not as a header read problem. Tests should pin down three things. A text file containing "SNDH" is refused with that reason. Real SNDH files opening with bra.s, bra.w or jmp still convert. A header-size failure still reports "read header".